The date value test that checks packing also asserts date ordering. That ordering is probably covered by a dedicated comparison test, so one fault fails in two places. This test should check only the packed layout and its round trip.

PackedValueOrdersDates currently checks four things. It checks that TDateValue(5, 1, 2011).Packed() equals day plus month times 256 plus year times 65536, and that FromPacked returns the same date. It then checks with EXPECT_LT that 31 Dec 2010 sorts before 1 Jan 2011, and 31 Jan 2011 before 1 Feb 2011. Those last two are about operator< on TDateValue, not about packing. The wider test cleanup already merges duplicated helpers and overlapping shell tests, and this is the same kind of trimming.

Before I drop the two EXPECT_LT lines, I still need to confirm that a comparison test really covers the year and month boundary cases. If it does not, I move them there rather than lose them. The packing assertion still shows the year-major layout, because the year sits in the highest bits. The exact formula and the round trip are what this test should pin down. Nothing outside the test file should need to change.